Axes that carry a date format in "xDate" or "yDate" still get plain numeric tick labels, so a date axis shows serial day numbers such as 730545 rather than readable dates. When a format string is set, the ticks should be labelled as dates in that format, and the labels should change when the format changes.

Right now Painter::axes labels every x and y tick with tick_label(t), whatever properties the axes object carries. A date format stored in "xDate" or "yDate" therefore never reaches the renderer, and date serials come out as bare numbers. My plan is to look up both props once per axes, before the tick loops. A small lambda then picks date_label with the prop's text when the prop exists and is_string is true, and keeps tick_label otherwise. Missing props and non-string values both fall back to the current behaviour. I'll include date_label from its own header, so the date formatting stays out of the drawing code.

The test sets XLim to one month of serials, 730545 to 730575 (29-Feb-2000 to 30-Mar-2000). It then compares pixel rows 145 to 159 under the box for three cases: no format, "mmm" and "dd". Numbers against months and months against days should each differ by more than 20 pixels, and rendering "mmm" a second time must give an identical picture.